The include-layer check accepts any file that may use platform/ naming an operating system's implementation of a service, such as a Linux-only header. Code outside platform/ should reach services only through their interfaces and factories, and the checker should reject such includes with a clear message.

Today CheckInclude finds the included header's row with Locate. If the header is in no layer, it returns a message saying so. Otherwise it lets Uses decide whether the including folder may depend on the target folder. Any layer allowed to use platform therefore gets all of it, including headers under platform/serial/linux/ or similar OS-specific directories. So app/run.cpp could name a Linux class directly, and nothing would stop it.

I can't express this through the Row table, because the rule is about a subtree inside platform, not about a layer. So I'm adding a narrow predicate that matches "/linux/" or "/win32/" in the path. I apply it only when the target folder is platform and the including folder is not. That runs before the Uses check, so it overrides a permitted layer pairing. Files inside platform, like a Linux serial_factory.cpp, still include their siblings. The tests should pin down several cases. Composition-root files, both app/run.cpp and main.cpp, must be rejected for linux headers. A platform factory header must still be allowed from app. And platform's own linux files must be able to include each other.